The point loader has its own copy of text-mode line reading for the mission message file, which duplicates line reading used elsewhere and can drift from it. The message file should be read through the shared line-reading code, with identical results. Loading the message file should also report whether the file opened, so callers can react to a missing file instead of failing silently.

Right now ReadMessageLine loops over ReadTextChar, a local helper that turns CR LF into LF and pushes back any other byte after a CR. It keeps at most MessageLineChars characters, stops after a line feed, drops one trailing LF and returns whether anything was read. The briefing and mission-list code already share a ReadTextLine with the same CR LF rule and a StripNewline, and those are moving into a common text header. I'll include that header, call ReadTextLine with a size of MessageLineChars + 1 so the limit stays at 72 characters, strip the newline, and delete ReadTextChar. The edge cases come out the same as before. A lone CR at the end of the file is kept. A bare CR before another byte stays in the line. A line longer than 72 characters is not skipped, so its remainder becomes the next message, just as before. I am deliberately not using ReadWholeLine, because it would change that last behaviour.

LoadMessageFile becomes an int function. It returns 0 when the path is null or the file will not open, and 1 otherwise. In both cases it still clears missionMessages and sets currentMessage to -1. The header comment and the LoadPointFile declaration change alongside it, and its callers still need a look. Tests should check CR LF and LF-only files, a 72-character line followed by LF (which yields an empty next message), the 16-line cap, and the 0 return for a missing file.